Several text buffers that name their contents by 32-bit offsets each carry their own copy of the "refuse past 4 GiB" check and the append. One store even checks differently. I want a single rule applied everywhere, so that overflow behaviour is uniform and cannot drift between stores.

Today TextStore::add, SliceBlocks through end_after, and BlockInterface::add_text each test whether text.size() exceeds 0xFFFFFFFF minus the buffer size. Each throws std::bad_alloc if so, then appends on its own. BlockContexts::add_text instead runs checked_u32 on the start, the length and the sum. What that throws still needs a look, so its error may differ from the others. I am putting one inline function next to TextStore that checks, appends and returns the start offset. Returning the start fits BlockInterface and BlockContexts directly. SliceBlocks wants the end, so a small local wrapper adds the length. TextStore ignores the result and keeps pushing bytes_.size() into bounds_.

Once the combined size is known to fit, the text length fits too, so a plain static_cast on it is enough. Empty-text handling stays with each caller: TextStore and BlockInterface return early, BlockContexts does not. The check runs before any append, so a refused text leaves the buffer untouched. A test should pin down that reaching exactly 0xFFFFFFFF bytes is accepted and one more throws bad_alloc. It should also check that a refused append leaves the buffer untouched and that the returned offset equals the prior size.